The message loop and the socket shim carry entry points that nothing uses: MessageLoop::isWindow, MessageLoop::run, getsockopt and gethostbyaddr. Each one widens the surface we have to keep correct and tested. Trim the API to what callers actually rely on, and keep the existing behaviour of everything else.

MessageLoop::run loops while quit_ is false. It calls processMessages, checks quit_ again, and otherwise blocks in waitForWork. pumpUntil already pumps this loop and the pump hook until done() holds or quit is requested, and it never spins. With a predicate that always returns false it does what run does, so run is redundant. isWindow is only a windows_.count lookup that postMessage already does internally. I'll drop both definitions and their declarations in the header. The header's sticky-quit comment says nested pumps still see quit, so callers lose nothing.

The one known user of run is the loop test case that expects "a1 a2 quit sticky". It should switch to pumpUntil with a false predicate. It must still show that pumping returns on quit and that quitRequested stays sticky afterwards. Alongside this, the unused getsockopt and gethostbyaddr wrappers and their declarations go from the socket layer. Any other callers of these four functions still need a grep before the build.